The recognizer tables on CRecognizer, and on the comment and keyword recognizers, are static data members built by dynamic initialization at namespace scope. Code in another translation unit that runs during static initialization can touch them before they are built, depending on link order. Each table must be fully built on first use, whenever and from wherever that use happens.

Right now every table, such as CRecognizer::core_recognizer or pre_dir_recognizer, is a static const member initialized from a builder like operators_and_numbers() or preprocessor_directives(). The same holds for the comment tables and the keyword_recognizer of CKeywordRecognizer, CCKeywordRecognizer, FOPKeywordRecognizer and AspectKeywordRecognizer. Across translation units, C++ gives no ordering for dynamic initialization. A static object elsewhere that builds a recognizer or scans text at startup can therefore read an empty table. That is the classic static initialization order problem.

I will turn each member into a static function that returns a const reference to a function-local static, built by the same builder. The table is then constructed on first call, and since C++11 that construction is thread-safe. This keeps the public shape close to today's: callers add parentheses, so `&CRecognizer::core_recognizer` becomes `&CRecognizer::core_recognizer()`, and calls like try_table and identifier_recognizer().recognize change the same way. The CCommentRecognizer declarations and the keyword-recognizer definitions follow the same pattern. Any other use sites still need a look. The existing tests stay as they are apart from the call syntax, and they should still pin down the same type and length results.